A dedicated server can only free terrain columns around a single centre. With several players spread apart, columns around every player but one get dropped or the world keeps growing. The server should drop only columns far from every connected player, and keep the edits in dropped columns.

Right now unloadFar takes one centre, (cx0, cz0). It collects every cy == 0 column whose Chebyshev distance from that centre is greater than radius, stages those columns to the save folder when there is one, and then drops them. That fits a single local player. A dedicated server has many remote players, so a single centre either throws away terrain under the other players or forces us to skip unloading. I am adding unloadFarFromAll, which takes a std::span<const ColumnKey> of centres. A column stays if it lies within radius of any centre. With an empty span no column is near anything, so all of them drop. That is the right answer for a server with no players.

unloadFar becomes a one-element call into the new function, so the existing behaviour and the staging path stay as they are. The header needs <span>. The host rules probably need to gather player columns and call the new function; I still need to check that. The test should put one player at spawn and one 40 columns out, and check that the far column survives while the roamer stands there. It should then check that the column unloads after the roamer walks back, and that a block placed there is still in the saved column.